GrabarFicha takes any number of extra columns. The count of extras is meant to fit in a byte, though. When more than 255 are passed, the function should fail cleanly with an overflow error (number 6) and write nothing. Exactly 255 must still work. Today nothing stops the oversized case.

The extras list passed to GrabarFicha is treated as something counted in a byte. Today the function goes straight to building the INSERT or UPDATE text from the form's fields and the extras, and it never checks how many extras there are. With 256 or more, the count wraps around or behaves in some undefined way, and a statement can still run. I want to reject this at the very start, before any SQL is built or sent. I'll throw BvError with number 6 and the text "Desbordamiento", so callers see the same kind of error they get elsewhere. Truncating the list quietly would hide data loss, so I won't do that.

The boundary has to be exact: a size above 255 fails and 255 itself passes. The test should fill a 256-entry list where only the first entry sets "nom" and the rest are default entries. It should check that error 6 is thrown and the row keeps "ZUV". Then it should resize the list to 255 and confirm the update goes through and writes "changed". That run also shows that the default-constructed extras don't break the statement, which is probably worth checking against how AnadirCampoSql handles empty names.